The source is not laid out consistently. Some declarations and calls break early at about 90 columns. Others run past 100. The test that checks a failed desktop open is reported is one example, and the message-dialog declarations and caption tables are others. The layout should match the formatter's 100-column style so that diffs stay quiet. Behaviour must not change.

In the desktop interaction test, the StandardMessageDlg override in the Recording struct is split across two lines even though its signature fits within 100 columns. The EXPECT_TRUE that checks the first box for the drawing.pdf "could not be opened" text runs past 100 columns on a single line. The other files have the same two kinds of mismatch. MessageDlgLang, RunInputDialog, the FileChooser alias and the CannotOpen call in OpenUrl break earlier than they need to. The filter and EDatabaseError assertions in the import tests overflow. So the fix is to reflow to the 100-column limit: join lines that fit, and break the ones that don't. For the long assertion, the break goes right after EXPECT_TRUE( with the argument on its own continuation line, and the streamed << message stays on the next line. In the caption tables, each language's first string sits alone on its line, followed by the title group and then the button group.

I change no tokens at all, so the test keeps pinning the same two boxes, the same quoted path and URL, and two attempted opens. I still need to rebuild and rerun the suite to confirm nothing but whitespace moved, and to run the formatter over the remaining files so none stay unformatted.